The story file reader checks a `state` line's numbers without a window. To do that it has to reach into the session recorder, because the fit check lives there. The recorder is UI-level code, while reading a story file should stand on its own. The same validation needs to live alongside the story file reading and still be shared by the recorder, so both keep judging numbers the same way.

Today StateNumbersFit and the count of stroke numbers (five: has a point, x, y, and two drawing positions) sit in the session recorder's source. StateNumbersFit is declared in its header next to BeginWithState. The story file reader includes that recorder header just to call StateNumbersFit on a file's `state` lines. The check itself needs nothing from the recorder. It cuts the last five numbers off as the stroke, requires the first to be 0 or 1, the point coordinates to be whole and within 32767, and the positions to be whole and within 1e9. It then hands the rest to SetEditorStateNumbers, into a scratch EditorState when no target is given.

I'll move the function and the count into the story file module, with the count as an inline constexpr in its header so BeginWithState can still cut at the same place. That header now needs the editor state and cstddef includes. Its source needs cmath and drops the recorder include. I'm not inventing a third home, because the story file reader is the one client that must run without a window. The recorder then depends on the story file header instead of the reverse; I still need to check that it includes it. Tests should pin down the same behaviour. That means rejecting fewer than five numbers, a has-point value other than 0 or 1, fractional or out-of-range values, and bad editor numbers, while BeginWithState still applies the same stroke values.